When the station starts, it never looks for the programmer's firmware file, and it never searches the machine for programmer ports. A missing firmware file goes unnoticed until it matters. The channel count stays at a fixed default of 1, whether or not a programmer adapter is attached.

At start-up, the station should do two things:
- Check for the firmware file in the program directory. If it is missing, say so in the info list and in a message box, naming the full path in the user's language.
- Build the port list, so the channel count and the gauges match the adapters actually present.

Today FormShow resets the chip defaults and the channel table, arranges the gauges, and adds the greeting line. It then sets connectPending and timer2Enabled, and nothing more happens. The start-up test expects channelCount to be 1 and the info list to hold only the greeting. On a real machine, the user learns about a missing firmware file only later, when an upgrade is attempted. The port list is built only by a later search, so the channel count at start-up does not reflect the hardware.

I will call BuildPortList from FormShow, right after ResetChannelTable, so that channelCount comes from the adapters that are actually found. BuildPortList should also call ArrangeGauges itself, so there is one bar per listed port after any later search too. Without that, the bars would drift when a search finds more or fewer ports.

After the greeting, I join the program directory with kFirmwareFileName and check that the path exists.
- If it exists, I hand it to LoadFirmwareFile.
- If it does not, I clear firmwareValid, format texts.fileNotFoundConfirm with the path, add that line to the info list, and show it in an Information box.

The box matters because the info list is easy to overlook. The existence check uses the non-throwing error_code overload, so an unreadable directory is treated as "not found" rather than aborting start-up.

Because start-up now adds a line to the info list, the InfoList line test can no longer rely on fixed indices. It should look at the last five lines instead. Elsewhere, main has to give the platform real serial ports and attach them to the station's channels; otherwise there would be nothing to bind to.

In the tests, the fake enumerator finds no adapter port, so StartUpDefaults should expect:
- channelCount of 0
- firmwareValid of 0
- connectPending of 1
- two info lines, the greeting followed by the not-found line with the full path

A separate test uses the Chinese texts and a directory that does not exist. It should check that exactly one box appears, with the localized text naming the joined path. That confirms both the path joining and that the message is localized.